The ticket summary under the board leaves out two things. It gives no euro amount for a fixed-amount Lotto class (here class 9), although the Spiel 77 result shows its amount. It also omits the drawn Spiel 77 and Super 6 digits. Users need both to check the ticket themselves.

Today the summary's first line lists only the classes and their counts ("Kl. 5 ×2, Kl. 9 ×1"). The second line gives the Spiel 77 class with its amount and says Super 6 won nothing, but it never says which digits were drawn. The classes text has no locale, so it has no way to format money. I will give classesText a locale so that each class with a fixed Lotto amount carries "(amount × rows)". I will also add a drawn-digits part for each digit game the ticket plays, but only when the draw stores those digits. Doing this inside the report code keeps the window, the summary and the command-line check all consistent. Building the text in the window would let them drift apart.

In this test the summary joins parts with " · ". The drawn digits follow Super 6 as "Spiel 77 gezogen: 1234568, Super 6 gezogen: 999999", and class 9 shows 5,00 €. The test should pin down these exact strings. The Wednesday case right after it, which has no stored digits, probably needs a look so that no empty drawn part appears.